The firmware check and download trust the server too much. The time-out only covers silence, so a catalogue that never ends, or one sent a byte at a time, can keep the check going well past it. An image with no size from the server or the catalogue and no checksum is accepted even if it was cut short. An image that never ends has no ceiling other than a full disk, and a failed write should be reported with the system's own reason. Closing the dialog should stop everything, leave nothing behind, and produce no later result.

Today the "timeout" setting is documented as the seconds a transfer may stay silent, and stallTimeOut is the only clock. A server that sends one byte every half second is never silent, so the check can run indefinitely. The only bound on a catalogue is size, and that case sits as the "far too large" row in check_data. The image is written through a QSaveFile under a temporary name and committed once it is whole and verified. When neither SIZE, the catalogue's "size" nor a digest is available, there is nothing to verify against. A truncated image then passes and goes straight to downloadComplete, which is a bad thing to hand to a flashing procedure.

I want three behaviours. First, "timeout" should also cap the whole check, through a deadline timer beside the stall timer. Second, an unverifiable image should not be installed silently. MyFtp should emit confirmUnverified with a notice that includes the byte count, keep the earlier image in place, and install only on confirmImage. Third, cancel should drop whatever is running, including an image waiting for confirmation, and emit nothing afterwards. For an image with no catalogue size, a "maxImageSize" setting gives the ceiling.

Holding an image across a user decision fits QSaveFile poorly, because its temporary file is tied to the open/commit cycle. I will probably switch to a plain QFile named NAME.part with an m_holdingPart flag, so the code knows which file it owns and removes. The ".part" suffix also tells anyone looking in the folder what the file is. unsavableReason needs to take the path and the error, so that a failed write reports the OS message and not a size limit reached later.

The tests need to follow all of this. The "far too large" row moves into a new catalogueWithoutEnd test with three rows: large, endless, and a trickle. The trickle row uses a 2-second timeout and must end within the timeout plus 3 seconds. That requires the FtpServer helper to accept pause and endless options and pass them to the script as --pause and --endless, and the Python script probably needs those flags too. The download fixture also has to finish on confirmUnverified. In download_data, rows that are accepted but not verifiable (no reportsSizes, no catalogue size, no digest) should expect one unverified signal, no completion, and the earlier file untouched until confirmImage. For the incomplete and oversized cases I will pin the exact failure sentences, for example "The firmware image is incomplete: 70000 of 70001 bytes arrived.".

The disk-full case is awkward to fake. On Unix I can lower RLIMIT_FSIZE to 256 KiB for the duration of a scope, so the next write fails with EFBIG. SIGXFSZ has to be ignored, or the kernel ends the test process. Both the limit and the handler must be restored when the scope exits. The reason text must contain qt_error_string(EFBIG). In the other imageWithoutEnd rows, the reason must name the catalogue size (5000) or the setting (300000). In every row only the earlier image may remain.

For closingTheDialogStops I will cover cancelling during the check, during the download, and while a confirmation is pending. After cancel, a late confirmImage and a wait of 1500 ms must bring no new info, failure, completion or progress signals, and must leave an empty data folder. Because a failed test can leave files behind, cleanup wipes AppLocalDataLocation, and setServer removes maxImageSize so the setting does not carry into later tests. newRequestReplacesRunningOne should now expect exactly NAME.part while bytes arrive, and nothing once the request is replaced.